The graph view can only be zoomed with the zoom box and the "+" button, and scrolled with the arrow buttons. The mouse wheel does nothing. There is also no way to get the graph out of the program except by printing it. Users want the wheel to zoom around the pointer, and Shift+wheel to scroll, within the same limits the buttons already obey. They also want to copy the graph to the clipboard ("グラフをコピー", Ctrl+C) and to write it to a PNG or SVG file. The file should be at the size shown or at a chosen size, in screen colours or in paper colours.

Today a strip's mouse handling is press, move and release only. A right release opens the menu when StripRelease selected nothing, and a right drag still zooms. The menu is rebuilt on every click by BuildContextMenu. Printing takes finished QImages of each strip through GraphPrintImages. Nothing reads the wheel, and nothing puts the graph on the clipboard or in a file. Adding those means giving the strip a wheelEvent and real actions with shortcuts. It also means a way to draw the strips onto an arbitrary device, instead of a bitmap cut from the screen.

For the wheel I forward position, angleDelta and the Shift state to the owner. One notch of 120 zooms by 1.05 and keeps the date under the pointer fixed in its share of the range. Deltas are accumulated, so two half notches of 60 make one step; touchpads send small deltas. Zooming in stops at one minute, as the "+" button does. Zooming out stops at the whole axis from SUB_DATE_DRAW_START to SUB_DATE_DRAW_END. Shift+wheel pans by 5 % of the range per notch, like the arrow buttons, and clamps at the ends without changing the width. Starting from 0.5–20.5, three notches back must land on 0–20, not −2.5. When DispChangeEnableFrag is off (real-time scrolling) the wheel must change nothing, with or without Shift.

For copy and export I could grab the strip widgets. That fails for SVG, which needs vector output, and for a chosen size such as 1600×1200. So the strips get a painting path that draws the shown range and layout into any target rectangle, in either a Screen or a Paper look. Copy uses it at the shown size (the strips stacked), and so do PNG, SVG and, probably, printing, which can then take painted strips in millimetres instead of images. The SVG's viewBox should be the pixel size. Files are written through QSaveFile, so a missing folder or a directory path fails and leaves nothing behind.

The menu becomes three QActions owned by the graph: copy with QKeySequence::Copy, export with Ctrl+Shift+S, and limits. The shortcuts only work if the strip can take focus, so it gets Qt::ClickFocus. A right press must no longer start a zoom box. The menu then opens from contextMenuEvent, or from the right release where the platform sends no such event, guarded by activePopupWidget so it never opens twice. Export opens a dialog, "グラフの書き出し", for target, size and colours. Only after OK does it ask for a file name, adding the suffix if missing. If the write fails it shows "グラフを書き出せませんでした".

The tests go into the graph fixture, driving the real widget. The wheel test checks the 1.05 width ratio and the fixed pointer date to 1e-9. It also checks that half notches add up, both zoom limits, the Shift pans to 99 and 101, the left-edge clamp, and the locked view. The copy test presses Ctrl+C on a focused strip and expects the clipboard image at the shown size with a black corner. Since the picture is redrawn rather than grabbed, it compares the top half with the screen snapshot and allows under 2 % differing pixels for text and grid.

A table of four cases then writes PNG and SVG at the shown and chosen sizes, in both looks. For each it checks the size, the corner colour and enough curve pixels (cyan on screen, red on paper). It also checks that unwritable paths return false. The dialog test uses the scripted UI and a zero timer to find the modal dialog. One run picks SVG at 500×400 in paper colours and checks the file. One run cancels and checks that no save dialog was opened. One run uses a bad path and checks the message and that no file exists.